When a message's parts cannot be held in memory, the conversion run ignores the failed load and writes an incomplete document anyway. Such a message should not be written at all. Its log line should say it was not saved and give a reason that names the memory problem.

In CConversionRun::ConvertFile the result of message.Load is thrown away with a void cast, and m_converter.ConvertMessage runs on whatever came out of the parse. A load below 0 means the parts could not be held. The converter would still save a document missing its body or attachments, and the log would report MessageSaved. The converter's own pointer-and-length overload is getting the same guard and returns 0 with kMessageNotHeldText. This path hands over an already loaded message, so it has to check for itself. I keep the Load result and skip ConvertMessage when it is negative. nConverted stays 0 and entry.ErrorText gets kMessageNotHeldText.

I still let BuildMailSummary run on the partly loaded message. The log line can then carry the subject and kind MessageNotSaved, since whatever headers did parse are still useful. A test should check that nothing lands in the database and that the log entry carries the not-held reason.